A producer pushing audio blocks into a full input frame queue can deadlock against a stop of the queue's owner. Today a push that finds more than MaxSamples frames queued waits for a pop, a clear or an abort, in rounds of up to one second. That is fine while the consumer runs. But if the producer thread holds a section of the owner that a pending stop is waiting for, nothing ever drains the queue, and the stop hangs. The producer should never block a stop this way. It should also recover quickly once a refused consumer can run again.

Right now TALSamplesQueueCore::Push loops while FCollectedSamples exceeds FMaxSamples and the queue is not aborted. Each round it drops the mutex, runs ATryProcess, retakes the lock and waits on FCond for up to 1000 ms. The wait ends early when FPullGeneration changes or FAborted is set. The queue has no idea who the producer is. If the consumer is refused because the owner is being stopped or edited on another thread, each round still costs up to a second. Worse, if that producer thread holds a section the stop is waiting for, the stop never finishes. The consumer never pops, and so the producer never returns.

The queue cannot judge this itself, because only the sink pin knows about the owner's lock. So I am letting the caller decide, once per round, how to wait. I add an optional AThrottle callback to Push that returns a small enum. tlWait keeps the one-second round. tlBriefly waits 5 ms. tlLeave breaks out of the loop and queues the block over the limit. I ask the callback after ATryProcess, since that attempt is what shows whether the consumer was refused, through the owner's refused-pass count. An empty callback means tlWait, so existing callers and the default behave exactly as now.

Another option is to make the producer abort or drop the block. But this queue promises that producers are throttled and never dropped, so I prefer going over the limit. Queuing one extra block is better than a deadlock. Polling in short rounds instead of a real notification is crude. Still, the stop's lock has no hook into this queue's condition variable, and 5 ms is cheap. Abort stays as it is: a push after Abort still returns false without queueing, and tlLeave only leaves the throttle loop.

Other parts need to follow. The IALSamplesQueue interface and the wrapper need the new parameter. The sink pin needs the policy, and the multi-input has to count refused passes. The header comment on the queue should mention the new exception. Tests should pin down three things. A push on a full queue returns at once with the block queued when the throttle says tlLeave. tlBriefly wakes well under a second. No throttle, or tlWait, keeps the one-second rounds. Abort still refuses the block.